The dispatcher has no way for an operator to watch it from outside. Nothing reports its counters, whether it is healthy, or which destinations are bound, so running it under Prometheus or a load balancer's health probe means guessing. An optional HTTP endpoint should serve /metrics in Prometheus format, /health, and /bindings with passwords masked. It is set by a [Monitoring] Address key or a -Monitoring=ADDRESS:PORT switch, and it stays off unless one of them is given. Bad addresses and failures to listen need clear messages, and /health has to say why it is unhealthy.

This file holds the log and error texts as inline constexpr format strings, grouped by topic: setting complaints like SettingNotAnAddress and SettingBadBindAddress, and listener reports like ReceiverListening. Nothing describes a monitoring endpoint yet. So the settings check, the host and the endpoint itself would have no wording to use for a bad address, for listening or failing to listen, for stopping, for a changed address on reload, or for an unhealthy answer.

I keep the new texts beside their relatives. SettingBadMonitoringAddress goes with the [Security] and [Ports] setting complaints and uses the same "\"Key\" in [Section]" form. The runtime texts go after ReceiverNotListening. MonitoringListening prints http://%s/ so the log gives a URL that can be clicked. MonitoringNotListening carries the system's reason as a second %s. MonitoringBadAddress covers an address that only turns out bad at apply time, and says plainly that no endpoint runs. SettingMonitoringChanged takes the old and new address, matching how the host's ApplySettings logs a change while the dispatcher is running. The two health texts are reasons that /health returns with its 503. HealthDispatchStalled has two %d values, the stall seconds and the backlog, fed from StallLimit.count() and Queue.Backlog(), both cast to int. HealthNotListening takes a receiver name, and the host passes it as a std::string.

Each placeholder has to match its argument type in VtFormat, so that is what I check: the two ints for the stall text and the string names for the rest. Tests should check a stalled thread, a missing local socket and a TCP receiver that is active but not listening. Each should appear in HealthProblems with the expected wording. A settings check given "localhost:9434" or "::1:9434" without brackets should report SettingBadMonitoringAddress.